The toast shown when a voice message is refused because its audio runs longer than its message states is long and wordy: "Voice message not played: it holds more audio than it says". It probably gets cut off in a small toast. I want a shorter, plainer message with the same meaning.

In VoicePlayback::startVoicePlayback, voice_wav_for returns a VoiceWavResult. When wav.tooLong is set, we call m_context.showToast with "Voice message not played: it holds more audio than it says". The message is long enough to wrap or truncate, and "it says" is vague about what is doing the saying. I'll swap in "Not played: voice longer than stated". That keeps the meaning: nothing played, because the voice runs past its stated duration. Since the if now fits on one line, I'll collapse it. The rest of the flow stays the same: the empty-source handling and the pending-id reset.

The VoicePlaybackState test AVoiceLongerThanItsMessageSaysIsRefused compares takeToasts() against the exact string. It has to be updated to the new text. It should still check that voicePlayingFileId stays 0 and that no cached wav is written. Any other place that matches on the old text probably needs a look too.